The "Recommend 2 digits" window sets its column widths inside its load routine, so the widths are not part of its design. They should be declared alongside the rest of the window's design, the way other chart windows are moving. The grid should still look the same after a load.

Right now design() delegates to recommendedDigitsDesign with the window name, caption, 29 columns and the help page. load() then sets column 0 to 1290 twips and columns 1 through 28 to 300 before it resets the rows and fills them. Other windows are dropping their private ColumnWidths structs and setColumnWidths helpers in favour of d.colWidths on ToolDesign. So I'll build this design with standardWindow, passing titledWindow for the identity, cols 29 and the runs {0,0,1290} and {1,28,300}. Then I'll drop the two width calls from load.

I still need to check what recommendedDigitsDesign added beyond cols and the help page. That covers buttons, the help button, any reset button, layout and font size, and I have to make the StandardWindow defaults for reset, help placement and fontPoints match. Otherwise the controls change quietly. I also need to confirm that colWidths are applied before or when load runs, so the widths hold after a reload. A test should load the window and check that column 0 is 1290 twips, columns 1 through 28 are 300, and the control list is unchanged.